Pull-to-refresh on the lucky money list is set up differently from some other screens, so the refresh strip behaves unevenly across the app. Every list screen, this one included, should get the same refresh strip behaviour, configured in one shared place.

Today this screen creates its header with ui::RefreshHeader::attach on tbvMain. The closure holds a weak pointer and calls setUpDataSource only if the screen is still alive, and beginRefreshing is called right after. The strip gets no per-screen settings here. HomeVC, in contrast, sets actsAsItSlidesIn by hand so its request starts as the strip slides in. That kind of one-off setting drifts between screens. I would rather route every screen through a shared LoadStrips::header (and footer) factory than copy the flag into each one. Once HomeVC is on the factory, its explicit flag goes away, probably because the factory applies that behaviour itself. I still need to confirm that inside the factory.

For this file, the change is the new include and the one call swap. The weak capture and the beginRefreshing call stay exactly as they are. Whatever calls endRefreshing on refreshHeader after the data loads still needs a look, to check it works with whatever type the factory returns. The other list screens (Current, InvestDetail, MyInformation, More, My, WebAnnouncement) get the same swap. A test should check three things: a pull or beginRefreshing triggers setUpDataSource exactly once, nothing runs once the screen is gone, and the strip's start timing matches the other screens.